When a copy or move to the SIM runs out of room, the notice counts SIM records, not contacts. One contact with several numbers takes several records, so the notice can say "5 contact(s) copied; 2 did not fit" when the user picked three people. The notice should count the contacts the user selected. Each contact should be reported as copied whole, copied without the numbers that did not fit, or not copied at all. Only then can the user tell what reached the SIM and what still needs attention.

Today `startCopy` zeroes two counters, `copyWritten_` and `copyNotFit_`. `writeContactToSIMSuccess` bumps the first for each record written during a copy or move. `reCheckFreeSpace` bumps the second for each pending record it drops past the room. `tellCopyNotFit` then shows "%1 contact(s) copied; %2 did not fit…" whenever anything did not fit. These are counts of entries in `m_AddContactList`, and `addCopyContactToPos` can expand one selected contact into several SIM records, one per number. So the notice mislabels records as contacts, and it cannot show a contact that was split, with some numbers stored and some left out.

To fix this, each pending record has to know which selected contact it came from. The list already carries a private mark, `qelMoveSource`, which `takeMoveSource` and the success/fail handlers strip before anything is written. I'll add a second mark the same way. In `filterCopyContacts` I compare the list size before and after `addCopyContactToPos`. If it grew, I give that contact a new index into a per-contact tally and stamp the index onto every new record. Contacts that added no records get no tally entry, so they never appear in the counts. A separate map from record index to contact would drift once records are taken off the end or answered out of order. A mark inside the record travels with it.

The tally is a small struct per contact holding written and notFit counts. One helper, `tallyCopyRecord`, reads the mark and bumps the right field. It ignores records whose mark is missing or out of range, such as records from a plain add that never went through the copy path. The success handler calls it with written. The room trimming in `reCheckFreeSpace` calls it with notFit before it hands the record to `finishMoveSources`.

`tellCopyNotFit` then folds the tallies into three groups. A contact with no notFit and at least one written record is whole. One with both counts is part. One with notFit and nothing written is none. If part and none are both zero, it stays quiet as before. When part is zero it keeps the existing message text, so current translations still apply. Otherwise it uses a three-number message that adds the "copied without the numbers that did not fit" count. The tally is cleared in both `startCopy` and `tellCopyNotFit`, as the two counters were reset before.

The mark must never reach the modem, the PC store or the SIM list. That means `takeMoveSource` removes it too. The success and fail handlers, which strip `qelMoveSource` by literal string, must also strip `qelCopyContact`. The header swaps the two ints for the struct, the list and the helper declaration. I should also check that no other code path reads or serialises these pending records with the extra key still on them.

A test should copy PC contacts with three numbers each to a SIM that has three free records. The one notice should count people, not records. With one trio everything fits, so it should show no notice at all. With a trio plus a smaller contact it should show the fit and not-fit split by contact. The test should also check what actually landed on the SIM.